When the choice in an editable combo box is cleared, the field should end up empty. That covers Backspace wiping out the typed prefix, and setting a value that no item carries. The box should then have no item chosen, report empty text, and its underlying widget should show no item's text. A list that contains an item whose text is empty must not land on that item just because its text matches "nothing". A blank field is how users see that nothing is selected, so a leftover caption or a quietly chosen blank item is misleading.

An editable box can report ItemIndex() of -1 while its edit field still shows something, and the wrapper's Text() and the QComboBox's currentText() are two separate views of that state. I need to check every path that clears the choice. One is the Backspace that removes the last typed character after autocompletion had filled in "Helsinki". Another is SetValue with a value that matches no item. Both should leave the index at -1 and the line edit empty. I suspect that dropping the index alone does not reliably empty the edit text in Qt, so the clearing paths probably need to clear the text explicitly.

The tempting shortcut is to treat "cleared" as "show empty text" and let the box find the item whose text is empty. That goes wrong as soon as a list holds an item with empty text, such as one added with AddItemValue(QString(), "-"). The box would quietly choose that item and report its index instead of -1. Clearing has to mean no index at all, with the field emptied directly and not by looking up an item. A second Backspace on an already empty field must also stay harmless and leave the text empty.

The test should type "h", confirm the completion to "Helsinki", and press Backspace. It then checks ItemIndex() -1, empty Text(), and empty currentText() on the QComboBox, and presses Backspace again to check that the text stays empty. It then runs the value case twice: once with the list "Vaalea", "Tumma", and once with an empty-text item between them. Each run selects "T", then sets the unknown value "X", and checks all three observations, tagging each failure with the list size.